Several test programs each carry their own copy of the same message-capturing code. The pane test, the dialog test, the control plug-in test and the control-row check helper each keep a global message list, a saved previous handler and a handler function. They differ in small ways: two keep only layout complaints, the others keep everything. This duplication is error-prone and hard to extend. I want one shared way for tests to collect the messages Qt writes while it is active, with optional filtering by text, so every suite behaves the same.

Today the pane test has a file-local `g_warnings` list, a `g_previous` handler and `catchWarnings`. `init()` clears the list and installs the handler, and `cleanup()` restores the previous one. The handler keeps a message only if it is neither debug nor info and contains "ayout", and it always forwards to the previous handler. The dialog test repeats this with `catchLayoutWarnings`. The control plug-in test has a `MessageCatcher` struct that keeps every message. The control-row helper hides a fourth copy behind function-local statics in `ControlRowDetail`. Four copies of one idea means four places to get the restore or the forwarding wrong.

I'll put one RAII `ZVTest::MessageLog` in a shared `zvmessagelog.h`. Its constructor installs the handler and its destructor restores the previous one. It offers `messages()` for everything and `warnings(filter)` for non-debug, non-info messages containing the filter. In the pane and dialog tests I hold it as a `std::unique_ptr` member, created in `init()` and reset in `cleanup()`. A small private `layoutWarnings()` returns `m_log->warnings("ayout")`, so the intent of matching both "QLayout" and "setLayout" stays in one place with its comment. The `QVERIFY2` checks call `layoutWarnings()` in place of the global list. In the dialog's `cleanup()` the reset runs before the existing pending-modal-actions check, as the handler restore did before. The plug-in test and `checkControlRow` use a scoped `MessageLog`. In the helper I copy `messages()` into a local list before the scope closes, so the handler is back in place before the result is used.

Keeping the member as a `unique_ptr` rather than a plain member matters. A plain member would install the handler once for the whole test object instead of fresh per test function, and the log would not start empty for each case. Nesting is an edge case: if a test makes a second log while the member is alive, the inner one should chain to the outer one and restore it. That is how the old forwarding worked, so `MessageLog` must keep the handler it replaced and call it. Because the Qt handler is a plain function pointer, the class probably needs a static "current instance" pointer. That needs a look while I write it.

The existing assertions should pin the behaviour down without changes. No layout warnings should appear after `SetFrameLayout`, calling it twice should keep both, and the exact "Initialize … succeed !" lines should be logged by the plug-ins. If the filtering or the restore were wrong, these tests would either miss warnings or keep stale messages from an earlier case.